Album handling goes wrong when two albums share a name in different folders, or when an album file's name does not fit the name box. Rename works from the selected list row, not the open album, so it can rename a different album of the same name. Opening rebuilds the file name from a trimmed name, which can point at another file. Two sessions creating or renaming to the same name at once can collide, and a failed save still reports success. Creating, opening and renaming should always act on exactly the intended album file.

Today confirmNewOrOpen serves both New and Open. It trims the name, checks the description only for New, builds albfile from the folder and albtitle, and then branches. For Open it calls ReadAlbum. For New it creates the picture folder with mkdir and calls WriteAlbum if the file is missing, and otherwise reports alreadyExists. Afterwards it treats a.changed still being 'y' as failure. renameSource reads the old name and folder from cfglist's selected row. confirmRename removes the first list row whose name and folder strings match the old file, and it only does so after WriteAlbum has already run.

Each of these has a way to act on the wrong file. The selected row is not necessarily the open album: two rows can both say TRIP.vmb from different folders, and one of them can have been opened through "Other ...". So renameSource has to come from a.albfile itself. Opening from a trimmed name plus ".vmb" can also miss. A file whose name has surrounding spaces, or is longer than the box allows, would resolve to some other file or to nothing. I'll split Open into its own confirmOpen, which takes the picked file name exactly as it is and only refuses a blank stem. Since ReadAlbum leaves changed at 'n' whether or not it succeeded, the dialog should simply close. The Open branch of confirmNewOrOpen can hand off to confirmOpen. The dialog probably needs to call it with the file the user picked rather than the name in the box, and I'll check filedlg for that. There, the box must also stop truncating in Open mode, and Rename must never prefill a name the box would cut.

For creating an album, checking that the file exists is not enough when two sessions race. I'll take the album lock on albfile before anything is written. If the lock is held elsewhere, that counts as the name being taken. Every failure after that point has to release the lock: mkdir failing, and WriteAlbum failing, which I'll now detect from its return value instead of from the changed flag. I considered creating the file exclusively instead. But the lock already exists for read-only opening in other sessions, and reusing it means an album being created shows up as held.

Rename gets the same treatment. It locks the new file name in a separate AlbumLock first, and only moves that lock into a.alblock once the rename has succeeded. That way a failed rename leaves the current lock untouched. The list cleanup changes too. I'll collect the rows with cfglist.rowsOf(oldpath) before renaming, because comparing by file identity needs the old file to still be there. Then I'll remove all of those rows in reverse order so the indices stay valid. Only after that do I call WriteAlbum and the two SaveCfg calls.

nameFits, meaning non-empty, within maxNameLength and made only of accepted characters, belongs next to nameKeyAccepted so the dialog can use it. The headers need algorithm for std::all_of.

Tests should cover several cases. Renaming the open album must rename only the file in its own folder and leave a same-named album elsewhere alone. Creating a name whose lock another session holds must be refused. Opening TRIP from a second folder through "Other ..." must load that file, and only its row should enable Save and Save As. A lock held by another session must lead to a read-only open. Once the album is closed, its lock must be free again.